The JPEG load benchmark gives only an absolute time for our decoder. The one comparison it has is ImageMagick's convert, which counts that program's own start-up. That makes it hard to tell whether our decode of the big 4000×3000 JPEG is close to libjpeg's own speed. I want a benchmark that times our load and djpeg's decode of the same file side by side and reports the ratio.

Right now the file has BM_LoadJpeg4000x3000, which times ReadPictureFile on Files().BigJpeg. There is also BM_ImageMagickDecodeJpeg4000x3000, which shells out to /usr/bin/convert. Those two run as separate benchmarks at separate moments, so machine noise between them skews any comparison. Alongside this I'm reworking the decoder so it skips zero-filling the bitmap and hands libjpeg several result rows per call. I need a number that shows whether we now track djpeg.

In one benchmark loop I'll alternate between our load and a djpeg run, using the shared PeerTiming helper from bench/PeerTiming.h. Ours times a lambda that reads the picture and passes Bits().data() to DoNotOptimize so the decode isn't elided. Peer runs "djpeg -outfile /dev/null" on the quoted path. Interleaving means drift hits both sides alike. Report then puts the ratio on the state.

If Peer returns false, meaning djpeg is missing or failed, I'll call SkipWithError instead of reporting a meaningless ratio. UseRealTime matters because the child process's work doesn't count as our CPU time. The path is single-quoted like the convert command, so a path containing a quote would break it. The fixture paths probably don't, but that needs a look. I'll add a header comment next to the ImageMagick note explaining the new benchmark.